Saving a form and loading it again should give back exactly the same property values, but today it does not always. Integers longer than about 15 digits and doubles that need 17 significant digits come back changed. Font sizes lose their fractional digits. A font family containing "%1" or "%2" can even be mangled. Written values must read back identically.

Right now formatValue writes every numeric variant with QString::number(value.toDouble(), 'g', 15). That routes integers through a double, so something like 1234567890123456789 loses its low digits, and even a 16-digit integer gets cut to 15 significant digits. Real values such as 0.30000000000000004 also need more than 15 digits. I'll switch on the variant's metatype instead. Double and Float get QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. ULongLong goes through toULongLong, and every other numeric type goes through toLongLong, so whole numbers keep every digit. Unsigned hex literals like &HFFFFFFFF& probably arrive as an unsigned or wider integer, and those are worth checking.

The Font line has two bugs. pointSizeF is passed to arg(double), which defaults to six significant digits. It also chains .arg(family).arg(size), so a family name containing %2 or %1 gets substituted by the second call. I'll use the two-string arg overload in one call, with the size formatted as shortest. A test should parse values, serialise, and parse again. It should check that the values are equal with PropertyBag::sameValue, and that fonts stay fonts. Cases include the long integer, the hex literal, awkward doubles, a precise font size, and a family with %-markers.